When the collector listener is waiting in an accept, shutting it down does not end the loop until that accept's period runs out, which holds up the agent's shut-down. Shutdown should end a bind wait or an accept at once, and a first-record wait within its period.

The listener's loop in backgroundProcessing retries a failed bind every bind period, retries a failed accept after a pause of 1 second that doubles up to 60, and awaits a first record for the first-frame period. ZEVProfilerSocketMonitor does not override shutdown, so it gets the base ZEVAsynchronousTask behaviour. A bind wait already ends at once. A blocked accept does not: the loop only sees the stop once the accept returns, which can take a full accept period. The existing test name, ShutDownWhileAcceptingEndsWithinTheAcceptPeriod, admits this. I could make the accept period very short, but that turns waiting into busy polling and still leaves some delay. Closing the descriptor from the shut-down thread could race with the loop, which still owns and may reuse it.

I will override shutdown. It first sets shutdownFlag, so that the accept failing afterwards reads as the end, not as an error to trace and retry after a pause. It then calls ::shutdown with SHUT_RDWR on the listening socket, if there is one, and finally calls the base shutdown. The socket pointer is loaded with acquire ordering and may be null while the loop is still binding. I still need to check that the loop publishes the socket with a matching release store and keeps it alive until the thread is joined. The waits for a first record stay bounded by their own period. I will update the header comment to say this.

The test should set the accept period to 60, start the listener, reset it, and require the stop to take under 5 seconds and getMonitor to be null afterwards. Separately, registerProtocol now registers the agent's listener creator, which needs a test for the port and the first-frame period.